Projects can be written that never open again, and one kind of path can stop the program from starting at all. Pasting text with escape sequences, tabs or direction overrides into the title boxes or a mark's name, pasting one that is too long, or typing a cover text past 4096 bytes all end up in a saved file that the reader refuses. If the last project is a FIFO, the window never appears. Wanted: the boxes keep only what the file can hold. Ctrl+S saves what a focused box shows. Saving refuses, with a message, to write a file that would not reopen. A FIFO at start is reported and the window still opens.

Today LoadProject opens the path with a std::ifstream before it checks anything. It asks fs::is_regular_file only to decide whether to compare the size against kLargestFile. On a FIFO, opening for reading blocks until some writer appears. Form1 reopens the last project at start when that setting is on, so a FIFO left in the recent list keeps the window from ever showing. Checking is_regular_file before the ifstream would not be enough, because the path can change between the check and the open. So I stat the path and refuse anything that is not a regular file, naming its kind: "a FIFO, not a regular file", "a folder", and so on. Then I open with O_NONBLOCK so even that open cannot wait, and fstat the descriptor again. I read with ::read, retrying on EINTR, and keep the size check in the loop in case the file grows after fstat.

The second problem is that the boxes accept more than the file keeps. The reader refuses control characters such as U+001B, U+007F and U+0000, refuses texts over 4096 bytes, and now quotes the key path with line and column. A paste into 工程名称 has to keep no more than 200 characters and drop escapes, tabs and U+202E. The order matters and the tests should pin it. The box cuts to 200 characters first and then drops what it refuses, so a paste that starts with a few forbidden characters ends up shorter than 200. The table editor for a mark's name follows the same rule. RenameMark has to refuse names of 201 characters and names holding a direction override, even when called directly. Duplicating a name that is already at the limit must shorten the base so that " (2)" still fits within the 200.

Ctrl+S while a title box still has the focus is a separate gap. After the paste the model still holds the old title, which is right, because the edit is not committed while the box keeps the focus. Save therefore has to commit what the box shows before writing. Otherwise the file and the screen disagree. The test checks the model before the save, then checks that after the save the project is unmodified and the file reloads with the kept title.

The main window's boxes, such as Text10 for the cover, take text of any length. Blanks inside a number change nothing, so a run of 5000 spaces leaves the computation alone but makes a 5002-byte text. I do not want to cap those boxes, since that form is not the project's. Instead saving checks the text it is about to write against the same rules the reader uses, so the two cannot drift apart. A failing check makes SaveProject return false and leaves the file byte for byte as it was. The model stays modified, and the warning is the reader's message followed by "；这样的工程文件无法再打开，所以没有保存".

Other pieces probably need a look as well. The PDF schedule has to cope with a 200-character name without its column spilling off the page; cutting it short with "…" keeps the other figures on the page. The reader's messages now carry line and column, so existing expectations such as the 10 MB case have to follow.

For the FIFO test I create one with mkfifo, remember it as the recent project, and construct Form1 with a warning callback. A failure must not hang the suite, so a watchdog thread opens the FIFO for writing after about ten seconds if construction has not returned, which lets a blocking read finish and the test fail instead. The test then expects the model not to be open and exactly one message naming the path. That needs fcntl.h, sys/stat.h, unistd.h, atomic and thread.